The dual ascent for the Steiner tree problem keeps one node set per terminal, and each set costs memory proportional to the whole graph. On instances with many terminals and many nodes, that per-terminal overhead dominates memory use and can make large instances impractical. We want the per-terminal component storage in `runNew` made much more compact, while membership checks stay constant time and member iteration keeps insertion order. The dual bound and the run's behaviour must not change, so results on existing instances stay identical.

Right now `runNew` allocates a `vgraph::NodeSet` over `G` for every terminal and keeps them in `component`, indexed by node index. The comment I plan to write sums up the cost: a node array of list cells per terminal is about 8n bytes, plus a list cell for each member. With |T| terminals that is roughly 8n·|T| bytes before any member is added. That is the cause of the blow-up on large instances. Yet the algorithm only does three things with a set. It inserts (`insert(v)`), asks about membership while it grows W(t), and walks the members (`Ws.nodes()`) to compute delta and fill `cutList`. From the way the code runs, sets only grow during a run and are never cleared or shrunk.

So I'll write a small local `Component` class in the anonymous namespace. It keeps a `std::vector<std::uint64_t>` bitmap sized `(numNodes + 63) / 64`, plus a `std::vector<node>` of members in insertion order. That is n/8 bytes per terminal for the bitmap, and the member list grows only with what is actually inserted. I considered reusing `NodeSet` with some shared backing, or a hash set, but neither beats a bitmap here. A hash set adds per-element overhead and keeps no order. Any shared index array would still cost O(n) per terminal. Because nothing is ever removed, I don't need O(1) deletion, and that is the only thing the list-cell design was buying.

For edge cases, `insert` must be idempotent. If the bit is already set it returns early, so `members_` never holds duplicates and `size()` stays correct. The bitmap is sized from `G.nodeIndexBound()`, not the node count, so sparse or gapped indices stay in range. I'll hoist that value into `numNodes` and pass it to each `Component`. The mask in `insert` goes through `std::uint64_t{1} << (i & 63)` to avoid shifting an `int`, which needs `<cstdint>`. `size()` returns `int` to match existing callers, which probably compare against int counts. The `graph/NodeSet.h` include can probably go if nothing else in this file uses it, but that still needs a look. The `const vgraph::NodeSet&` and `vgraph::NodeSet&` bindings in the main loop become `Component` references.

A test should check that the dual bound from `runNew` matches its current value on a set of instances, both with and without `gsecForm`, and with an explicit root. A unit check on `Component` should cover repeated inserts, node indices across the 64-bit word boundary, and that members come back in insertion order.